The constructors in the label snapshot and board source do not match the project's current formatter output. The make_shared initializer is wrapped differently, and there is a multi-line empty constructor body. Bring these spots in line so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only job. The LabelSnapshot constructor builds base_ with std::make_shared<Base> over a braced Base holding the moved numbers, entries and sources. Right now the line breaks after std::make_shared<Base>( and indents the aggregate under it. The formatter probably wants the break right after base_( so the whole make_shared call sits on one continuation line. LabelBoard's constructor has an empty body spread over two lines, and the configured style probably collapses that to {}. Nothing about behaviour changes: the same shared Base is created, the shrink_to_fit calls stay, and snapshot_ and generation_ are initialized the same way.

I would rather run the formatter than hand-edit other constructs, because the style config probably also touches other files. Those need reformatting in the same pass so the check stays clean. No new test is needed. Building and running the existing snapshot and board tests should confirm nothing shifted.